The program's night-time behaviour (the sleep timer offered from the clock's right-click menu, the block on suspend while sounds play or the alarm is set, and the media player presented on the desktop bus) lives in one combined object. That object mixes unrelated jobs and needs everything at once to build. It also cannot be checked piece by piece from a whole-program test.

I want each of these jobs to stand on its own, with only the inputs it actually uses. A test running the full program, with no desktop buses, should be able to read what would be kept awake and what the bus would show. The program's behaviour must stay the same.

Today `Program` owns a single `night_` of type `NightServices`. `StartUp` builds it from the toolkit, the rows, the alarm, the local time, the clock text, the main window and the bus choice. The clock timer hands `clock_->ClockTick()` to `night_->SleepTick`. After every handled event, `HandleEvent` calls `night_->Follow()` if `night_` exists. `End` resets `night_` to release the suspend block and leave the bus. Even the bus choice is a type nested inside that class, so `Dependencies` depends on it.

I'll split the object into three parts that `Program` owns directly, each built with only what it uses:
- `SleepTimerMenu` gets the toolkit, rows, local time and clock text.
- `KeepAwake` gets the rows, the alarm and the buses.
- `MediaKeys` gets the toolkit, rows, main window and buses, plus a callback into `Program`. When something arrives from the bus, that callback brings everything back into line.

A new private `Program::Follow` runs the three in a fixed order: keep-awake, then media keys, then the sleep timer's `ShowDeadline`. `Buses` becomes a standalone type. Where it now lives, and that every user of `NightServices::Buses` is updated, still needs a look.

I could keep `NightServices` as a facade over the three parts. But `Program` already coordinates the rows, alarm and clock. A facade would also hide the parts from tests and keep the callback loop internal, so flat ownership is simpler.

There are a few edge cases:
- `HandleEvent` now guards on `media_keys_`. It is the last of the three built in `StartUp`, so when it exists all three do.
- `RouteTimerEvent` uses `sleep_timer_menu_` without a check, just as it used `night_`.
- In `End`, I reset the parts in reverse of construction. `media_keys_` goes first so its callback can no longer reach `Follow` on parts being torn down. Then `keep_awake_` goes, which drops the suspend block, and then the menu. This all still happens after the box-timer handler is cleared and before `Silence()`.

Other changes go with this:
- The header swaps its includes and members.
- `night_services()` is replaced by accessors for the keep-awake and media-key parts.
- Include paths move to `desktop/web_address.h` and `ui/toolkit.h`.
- Tests that used `toolkit_.ControlWidget` switch to the free `ControlWidget(toolkit, id)` helper.

A new whole-program test should run on a settable clock with loopback audio and no buses. It should check that a right-click on the clock offers the lengths, and offers cancel while a timer runs. It should also check that the keep-awake and media-key parts, read through the new accessors, follow the rows and alarm after each event.